When two runs save the same generation under one prefix, this run can still overwrite the other run's generation record. Today the files are checked once, just before the record is written, and the write then replaces whatever record stands there. A record or file the other run puts in place after that check goes unnoticed. Nothing confirms the files once the record is in place. This run's record should never displace a record another run has put there while that run holds any of the generation's files. Once placed, the record should be checked again, and the error should say plainly how far this run got.

Right now `WriteGenerationRecord` builds the record and calls `RequirePlacedFiles`. That compares each pool's archive and loci `FileDigest` identity with `FileIdentity::OfPath` on disk, and if any file was replaced it throws a `General` exception naming the replaced and kept files. Then it calls `record.Write(filePrefix)`, which puts the record in place unconditionally. The window between the check and the write is the problem. Another run can finish its own save of the same generation in that gap, and our write then replaces its record with ours. That leaves a record describing files that are no longer ours. After the write, nobody looks again.

The check belongs at the moment of placement. I want `record.Write` to accept a `Utility::Replace` callable that does the final step, and to return the identity of the record it placed. My callable first tries `::link(temporary, target)`. A link never overwrites, so if it succeeds I unlink the temporary and I'm done. If it fails with `EEXIST`, a record has appeared since this drop set the old one aside. That record can only be another run's, so I rerun the ownership check, and it throws if any of our files was replaced. Only if all of them are still ours do I fall through to `Utility::RenameInPlace`. Any other link failure, such as a file system without links, also falls through to the rename. An exclusive-create style of write would be the other option the code suggests, but the record is written to a temporary first, and link-then-rename keeps that shape.

The check itself moves out of this class into a free `RequireOwnFiles` taking a list of `PlacedFile` entries and a `DropStage`. The drop's replacement step (`Replacing`), recording (`Recording`) and after recording (`Recorded`) need the same comparison with different endings to the message. `RequirePlacedFiles` and its local `Names` helper go away. What remains here is `PlacedFiles(archivesSaved)`, which lists the archive digest only when archives were saved, plus the loci digest for every pool.

After a successful write, I add the record's own name and identity to the list. I keep prefix, generation and files in members and set each pool's digest record. Then `ConfirmRecordedGeneration` runs the `Recorded` check, which says our record was placed but some file no longer is ours. It is a separate const member, so other code can probably confirm the same generation again later, though that still needs a look. The catch around the write must let `OtherRunSaved` pass untouched; appending the removal outcome to it would misdescribe what happened. Since `RecordRemoval::For` now returns a `Utility::Replace` as well, the `replacing` locals in `CreateInitialPopulation` and `Dump` change type to match. I also need `<cerrno>` and `<unistd.h>`.

Tests need a deterministic way into the window. `saveObserver` is called inside the placement step with the pool count as the index and `false`, after the files are checked and right before the link. The header comment for `saveObserver` and for the record write should describe this new call and the new behaviour.

A test should use that hook to drop another run's record at the target and replace one of our files. It should then check that `OtherRunSaved` is thrown and the other run's record is left byte for byte. A second test puts a record there while all our files are intact and expects ours to replace it. A third replaces a file only after placement and expects the `Recorded` message. The plain path should leave a single record and no stray temporary.